ArcTo and AngleArc records come out differently in our two EMF consumers. Playback here draws the connecting line and the arc as one figure, built from its own private arc maths. The PDF converter works the geometry out separately and hands the arc to canvas arc or ellipse calls. Inside a path, a line to the arc's start followed by the arc and a close should fill as a single shape, such as a triangle over a half disc, and the converter does not reliably produce that. Both consumers should agree on arc geometry, so that parity tests can hold them to the same picture.

In this file, TPlayback keeps two file-local helpers. RayAngle turns a point into the parametric angle where the ray from the centre meets the ellipse, with a fallback when a radius is zero. ArcCurves splits a sweep into cubic pieces of at most a quarter turn each. ArcTo derives the centre and radii from the box and the two ray angles, then pushes the sweep negative or positive according to arcDirection, so that the same ray given twice means the whole ellipse. AngleArc takes the start modulo 360 and clamps the sweep to ±360 degrees. ArcFromCurrent then draws a LineTo to the start and a PolyBezierTo with the curves.

The converter gets there another way. DoAngleArc draws a LineToL and then either canvas_->Arc with the angles ordered, or Ellipse once the sweep reaches 360. DoArcTo swaps start and end for clockwise and calls ArcByPoints. Those canvas calls probably begin their own subpath, so the arc does not join the line into one closable figure. Each side also carries its own slightly different angle maths. Those are two sources of mismatch.

Patching the converter's arc calls would leave two copies of the geometry free to drift apart again. I would rather move the geometry into a shared header. One description of an arc span covers centre, radii, start angle and sweep. Two builders fill it, one from ArcTo's box, points and direction, and one from AngleArc's centre, radius and float angles. A single function gives the Bézier control points. All of it works in doubles, and each consumer rounds the way it needs to. Here I round each point with llround and Clamp32, as ArcFromCurrent did before, so playback output stays as it was. The converter can keep doubles through CurveToL and its mapping. Once the helpers are shared, RayAngle and ArcCurves go away from this file.

Edge cases need to move across unchanged. A zero radius must not break the ray angle. Identical start and end rays mean a full turn in the chosen direction. An AngleArc sweep of a turn or more draws the circle once. The non-finite angle check stays in this file's AngleArc, before the span is built. The old code always produced at least one piece, and I need to check that the shared curve function does too. The converter copes with an empty point list, but here I hand the vector straight to PolyBezierTo.

On the converter side, DoAngleArc and DoArcTo shrink to building a span and calling a new ArcFromCurrent member. Outside a path, that member opens a path, moves to the current position, draws the line and the curves, updates curX_ and curY_ from the last point, and strokes. Inside a path it just continues the figure. The header needs a declaration for it, and the converter needs the header include. Its direction flag is !counterClockwise_, which replaces the old swap of start and end.

A parity test should put a red-brush, no-pen path through both consumers. It moves to (50, 10), then arcs either by ArcTo on box 10..90 from (10, 50) to (90, 50), or by AngleArc at (50, 50) with radius 40 from 180° sweeping 180°, then closes and fills. It should probe inside the triangle and the half disc for red and the upper corners beside the triangle for white. Both arc forms should produce the lower half, so one probe set serves both scenes.